Real-input FFTs are written by hand against raw FFTW plans and buffers in several places. These are the spectrum code, the test-signal generators and a sweep generator. Each one repeats the plan setup, buffer handling and complex conversion. We want one shared, reusable real FFT that handles both forward and inverse transforms, so that these call sites stop duplicating FFTW plumbing and stay consistent.

Today the header declares RealForwardTransform, a float-only forward r2c wrapper that owns an FFTW input buffer, an output buffer and a plan. It copies the samples in, executes, and converts fftwf_complex bins into std::complex<float>. Elsewhere, the flat-spectrum period generators and make_tsp build their own double-precision c2r plans with fftw_plan_dft_c2r_1d and FftwBuffer or reinterpret_cast tricks. The plan handling is the same logic written out again and again, and none of it can be shared because the class supports only float and only forward. So I am moving to a templated vesk::RealFft in base, with Forward, Inverse, Spectrum, Time and NumBins, and deleting RealForwardTransform.

The header then no longer needs FftwPlan.h. It still needs <complex> for its own declarations, because that came in transitively before. DoFFT and the streaming loader swap Transform for Forward. The generators write into Spectrum() and read back from Time(). Edge cases still apply: DoFFT keeps its nfft == 0 check, but I need to confirm that RealFft also rejects length 0 the way the old constructor did. Odd nfft must still give nfft/2 + 1 bins. Tests should pin forward bins against a naive DFT for both even and odd lengths, and check that the inverse stays unscaled so that the peak normalisation is unchanged.